The LZX decoder's cap on how far a section may expand relative to its input is set too low. A valid stream built from longest-possible matches could claim more output than the cap allows, and that output would not be allocated. The bound should admit every decodable section.

Right now kLzxMaxExpansion is 1028. Its comment reasons from a 257-byte match costing at least a one-bit main code plus a one-bit length code, so two bits give 257 bytes, which is 1028 per input byte. That undercounts. The longest match is 258 bytes, because one more length symbol exists than the format's own maximum. Two bits then give 258 bytes, which is 1032 per byte. With the old figure, an allocation guard sized from kLzxMaxExpansion plus kLzxExpansionSlack could refuse a section that is legitimately decodable.

I'm raising the constant to 1032 and rewriting the comment to give the derivation, rather than removing the guard or trusting the claimed length up to kMaxSectionLength. The bound still stops oversized claims from being allocated.

I should check where the constant is used, and probably any multiplication that could overflow. A test should feed a section that claims exactly the maximum expansion, and one that claims slightly more, and confirm the cutoff.